The phrase editor freezes the window on a phrase that is under the size limit but holds one very long stretch with no spaces, such as embedded data. Such phrases should open read-only with a size notice, as oversized ones do, and the existing test should keep passing.

TypeEdit::setHtml only makes the editor read-only when the string is longer than editableLength. Line breaking costs time with the square of the longest run it cannot break, so a shorter phrase with a huge unbroken run still stalls. I'll add a check for runs longer than unbrokenLength, counting spaces and the angle brackets of tags as breaks, and give it the same read-only treatment. Splitting the text or trimming it in the editor would risk writing a cut-short phrase back.

The dock test builds TypeEdit::editableLength + 1 copies of 'a' and expects "0.4 MB". That ties the expected label to the constant, which I probably want free to retune now that runs are handled separately. A fixed 300000-character string trips both checks, since it is one unbroken run, and gives a stable "0.6 MB". The test still checks that typing writes nothing and that short text becomes editable again. A case with a short total but one long run is worth covering too.